The console runs its whole start-up inside its constructor. Port and font problems get reported before anything that displays them exists, so a window cannot show them through its model. Start-up should run when its owner chooses. The send-progress display should also learn how each send ended, so that line can stay in place.

In this file, the script front end builds a CKorvaneDlg on its ScriptSurface. It then immediately checks PortConfigured and FontLoaded and returns 1 if either fails. That works today only because the constructor has already opened COM2 or COM1 and loaded the font. Once the constructor opens nothing and the start-up becomes a separate StartUp call, those checks would see a console that never started and would always fail. So I call StartUp right after make_unique and before the checks. That keeps the rule that a script stops before sending anything if start-up has any problem, a missing font included. The tests that build consoles need the same call.

The surface interface now passes a one-line outcome to EndSendProgress. ScriptSurface overrides it, so its signature has to match or the override will not compile. The script already prints outcomes its own way, so I leave the string unnamed and keep clearing the progress line as before. A test should pin that a failed start-up still returns 1 with nothing written to the line.